The interpreter runs the full interrupt selection after every instruction whenever any request is pending. While a service routine runs, the request mask stays non-empty, so this happens on every step. That makes interrupt-heavy programs slow. The result should be reused until IP, the mask or the interrupts in progress change.

Today StepOne calls SelectInterrupt whenever ucInterruptFlags is non-zero. The mask is only cleared by RETI, so inside every handler the selection reruns each step even though its inputs, which are IP, the mask and lstInterruptsInProgress, rarely change. The file already has a change-bit scheme for derived state, sfr_watch with kSfrWatchers. I want to reuse it rather than build a separate dirty flag. I add a selection bit and mark IP in the watcher table, so writes to IP through WriteDirect, WriteBit and the instructions set it automatically.

The mask and the in-progress list are not registers, so the code that changes them has to raise the bit itself. That means the scan, timer overflows and ForceInterrupt, which all go through a helper that only flags a real change, plus vectoring and RETI. Direct writers rely on InvalidateDerivedState, since kAll covers the new bit. A test should change IP mid-routine, nest a higher-priority request, and RETI, then check the vectored source matches an uncached run.